When the serial link to the card goes away, the com thread closes the port and then idles for good. When the port does not exist at start-up, it never opens it. The only cure is restarting the program. When the port's settings are refused, the error box would come up at every attempt, if attempts were ever repeated. I want three things. The owner should be able to ask the thread to keep trying to open the port at a chosen period. The thread should remember why the port cannot be used (missing, busy, I/O error, not a tty). A refusal should be reported once, not at each retry.

Today the com thread opens its port once. If that fails, the loop stays idle and `WriteCommBlock` returns 0. `ExitInstance` still stops it cleanly. If the card hangs up while the port is open, the port is closed and nothing tries again. The panel above it has a `reopenPeriodMs` in its timings, and the thread has nothing to honour it with. The thread also keeps no record of why the port is unusable. The serial layer is gaining a `LastError` that keeps the errno of the last failed open, settings call or wait, and it survives `Close`. The com thread should expose the same value to its owner.

Reopening has to be something the owner turns on, with a period. If I made it always on, every existing user would start retrying silently, and the existing test that a port which cannot be opened leaves the thread idle and stoppable would change meaning. So the default stays as it is. One test pins exactly that: after a hang-up the port stays closed with error `EIO` until `SetReouverture(true, 10)` is called, and then it opens the new device and reads lines from it. A busy loop of open attempts is out. The wait between attempts must be one that the stop request interrupts. Otherwise `StopProcess` would have to wait out a period, and the trace would show "thread stop==false".

Testing a device that disappears and comes back needs a stable name. Pty slave paths are chosen by the kernel, so a new pty need not get the old name. I use a symlink in a per-pid temporary folder and repoint it at one pty, then at nothing, then at another. When a `PtyPeer` is destroyed its slave disappears and the link dangles, so the thread should report `ENOENT`. That is also how the missing-at-start case looks. The thread should keep retrying until the link resolves. At that point the open event fires, the first line arrives, and after the loss the port should open again on the next pty. Lines from both sessions should be collected in order. The lost-port event should be clear once the port is healthy again.

The repeated message box is the other trap. With retries every few milliseconds, a port that opens but refuses line settings, like `/dev/null` with `ENOTTY`, would show a box at every attempt. The rule I want is that a refusal is news only if the previous trouble was different. Three failed `InitPort` calls on `/dev/null` give one box. A detour through a missing path resets that, and coming back to `/dev/null` gives a second box. The error code must follow each step: `ENOTTY`, then `ENOENT`.

I also add the check that the existing failure test now reports `ENOENT` through `LitErreurPort`. The error must be 0 once the port is open.

On the panel side, the fixture gains a way to open on an arbitrary port that need not exist yet. It also gains a check that closing is prompt, by trace counts, on both the com thread and the process. The quick timings get a longer reply time-out of 200 ms, so that a loaded machine can still answer within one cycle while the recovery tests run through several of them. The second reopening test stops the thread right after a loss, while it waits for the next attempt. It must show "fin process com" once and no "thread stop==false".